The record command overwrites earlier recordings without warning. If a subject's recording already exists in the output folder, a new run quietly replaces it, while the Record window asks first. The command should refuse and name the recordings in the way, ending with an "Overwrite?" question, unless the user passes --yes. A run should also never be allowed to write over a file it reads, such as the configuration or its protocol file. That covers every name the run creates, including the event file and the outputs list. The user should get a clear reason before anything starts.

RecordCommand already checks each output name before it starts the engine. For every subject it builds the base path from the output folder and the subject's file name. It then lists the .ODF, the online and rotations texts, and for a simulated run the truth and breathing files. Each name is rejected if TTemporaryFile::NameProblem objects or if something other than a regular file is in the way. Nothing asks whether a recording is already there, so a second run with the same configuration replaces the first one's data. The list also leaves out the .EVE file the recording writes, and it never compares an output with the configuration file the run was started from.

I want the command line to follow the Record window, which asks before it replaces earlier recordings. A command can't prompt, so I'll add a --yes switch to the argument loop. Without it, the command refuses with the project's NotAnsweredText wording around a sentence naming the existing recordings and asking "Overwrite?". That keeps the question the same as in the window while letting scripts opt in. I'll collect every existing .ODF across subjects first and report them together, in a singular or plural sentence with the names separated by commas. That way the user sees the whole conflict at once, not one subject at a time.

For existence I use std::filesystem::exists on symlink_status with an error_code. A dangling link at the .ODF name still counts as something that would be replaced, and a permission error doesn't throw out of the command. I only test the .ODF. It is the recording itself, and the other files go with it, so asking about each one would just repeat the question.

For the files the run reads, I'll build a TOutputGuard from configPath and configPath plus ".protocol". Comparing strings would miss another spelling of the same path, such as a relative name against an absolute one, or a link. The guard's SameFile compares device and inode when both files exist and resolved paths otherwise. Each output name goes through inputs.Reason after the existing checks, so the first problem found is still the one reported. The .EVE joins the list right after the .ODF, which means the simulated truth and breathing names now go in at index 2, not 1, to keep the same order. The folder's outputs.txt is checked against the inputs separately, since it is shared rather than per subject.

All of this has to happen before engine.StartRecording and online.OpenFiles. A refusal must leave the folder exactly as it was. Refusing halfway through, after some files are opened, would be worse than the silent overwrite. The file's header comment also needs a sentence saying that earlier recordings are replaced only with --yes.

Tests should cover these cases. A run into a folder that already holds the subject's .ODF fails without --yes, gives the Overwrite? text naming that file, and leaves the old .ODF untouched. The same run with --yes proceeds. Two existing subjects produce the plural sentence listing both. A configuration whose path equals one of the outputs, including through a different spelling or a link, is refused with the guard's reason. The same goes for an outputs.txt that is the configuration file. A .EVE name that is too long for its folder is now caught before the run starts.